Two Sonterra processes can start on the same data folder at once, and both open the library and write to it. This matters most with a second launch in the same session that only hands its files to the running window. Start-up should stop short of the library while another process works on the folder. It should open nothing there unless it alone has the folder. If it cannot get the folder, it should report that the folder is in use.

Today start_up runs every step in one pass. It sets up data paths, the log and its fatal-error hook, and the player thread. Then it opens library.db, starts the separation thread and applies the output settings, and returns a Prepared. Nothing stops a second process from reaching Library::open. The GTK main cannot decide whether it is a hand-over launch until the shell is built, and by then the library is already open. So I split start-up at the point where the data folder exists. start_up ends by trying lock_data_folder and returns a Started carrying the data dir, the player sender, the controls and the lock state. finish_start_up takes the Started and does the rest.

A single entry point with a "skip library" flag would also work, but the split lets main defer the second half. It can wait for the holder, which may release as it hands over, and it fails cleanly with folder_in_use. The test host must refuse outright when the lock is InUse. Tests should pin that one process at a time holds the lock, and that a re-lock in the same process still says Held. They should also check that a killed holder leaves nothing behind, and that folder_in_use normalises the path.